Memo views have no coverage for damaged report templates. A saved template can reach us truncated or hand-edited, and today nothing checks that loading such a file and then drawing, measuring and printing its memo objects either works or is refused cleanly. That is true for rich text, rotation, block alignment, formats, highlights, chained flow-to memos and system memos. We want a test that takes a realistic memo-heavy report, corrupts its saved form many times over, and requires that each damaged copy is handled without crashing. A reasonable share of the copies should still load.

The memo test fixture covers well-formed memos: data fields, text, HTML tags, formats and so on. It never checks what happens when the serialized template itself is broken. Memo loading and rendering touch many paths. Text with embedded bracketed expressions and format specifiers, HTML markup with non-ASCII characters, rotation, haBlock alignment, underlines, format and highlight collections, a FlowTo link to another memo, and TzdSysMemoView with a TotalPages expression. A damaged attribute in any of these could leave a memo half-built, and the bug would only show later, at Draw or CalcHeight.

Hand-written corrupt fixtures would cover only the few cases I think of. So I plan to use the shared mutation helper (runMutations with textTokens, from MutationTestUtil.h in the parent test directory). It takes one good saved template and derives many variants from a fixed seed, so a failure can be reproduced. I'll build one rich report in the fixture, register the test classes, and save it with zdtest::saveToBytes. Before mutating, I load the pristine bytes into a TzdTestReport and assert that exactly three TzdCustomMemoView objects come back. Without that check, a fixture that quietly failed to round-trip would make every mutant look "accepted" for the wrong reason.

For each mutant the callback loads the bytes and walks AllObjects. It runs every memo through the print lifecycle against a small QImage-backed TCanvas: Draw, CalcHeight, BeforePrint, GetData, AfterPrint. A mangled expression in the text is a legitimate user error, so a plat::Exception from GetData is caught and accepted, the same as any failing expression. Any other failure, or a crash, should surface through the harness. I'm not catching around the load itself. Refusal there is probably the runner's job, and I'd need to confirm how runMutations counts a rejected load as opposed to an accepted one.

The test should pin that nothing crashes across the 200 variants with seed 2026. It should also require more than 80 of them to be accepted, so the corruption doesn't reject almost everything and leave the drawing paths barely exercised. If the test exposes real crashes, the fixes belong in the memo loading and drawing code, which still needs a look once it runs.